Several source and test files are laid out differently from what the project's formatter produces. Examples include a long string argument to `home.WriteFile` and some wrapped conditions and initializer lists. Reformat them so a formatter run leaves them untouched and future changes don't pick up unrelated whitespace churn.

In the `UserPortsAreReadInTheirKeysOrder` test, the call to `home.WriteFile` keeps `kSetupFileName` on the opening line and aligns the string literals under it. The first literal is long enough that this alignment goes past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents every argument on its own lines. Elsewhere the same drift appears: the port-key condition in `LoadSetupSettings` is wrapped differently, a nested ternary in `DeleteUserPort` is laid out differently, a trailing comment in `SParamDef` is misaligned, and some `EXPECT_` calls are wrapped differently.

I'm applying the formatter's output as-is instead of hand-tuning each spot. Matching the tool is the whole point. This is purely whitespace: no tokens, literals or logic change. The test's assertions stay the same, so the existing tests should still pass unchanged, and nothing new needs pinning down.